When a word is marked while the cloud is unreachable, the entry saved locally loses its place in the book, its context sentence, the context translation and its noun grammar. These only come back after the next online list. The entry should show at once with everything that was marked, both in the create reply and in the book's vocabulary list, before any sync happens.

Today the offline branch of HybridVocabularyRepository::create builds a local VocabularyEntry with a temp id. It copies the word fields, pos, posCategory and verbTable. It leaves out rawStart, context, contextTranslation and nounInfo, and its comment says these "arrive with the next online list". The marked body already carries all four, and the outbox payload already holds the full createBody. So nothing has to be reconstructed. I only need to copy body.nounInfo, body.context, body.contextTranslation and body.rawStart onto the local copy, and update the comment. Waiting for the online list is not acceptable, because the reader needs to jump to the word and show its context while offline.

The CloudSyncTest case OfflineVocabularyListsIgnorePaging currently asserts that rawStart and context are empty. Those assertions flip. The test should mark the word with a contextTranslation and nounInfo. It then checks the create reply for rawStart 6, the context text, the translation and the noun info. It also checks that listByBook returns four entries with the new one last, equal to the reply as a VocabularyEntry. That last check pins the local store as well as the returned object. Probably the local table and its row mapping already persist these columns, but that still needs a look. The existing replay and online list that follow should still pass unchanged.